The JSON export/import in the command-line tool is not a faithful round trip. A document that opens fine but holds out-of-range terms, such as a closing day of 99 or a rounding of -1, exports cleanly and then is refused on import. In the other direction, import accepts things the settings window never would. It takes an enabled invoice block with no registration number, and reduced-rate items that name products the file does not have. It also silently rounds amounts given with more than four decimals. Whatever opens should come back byte for byte, and bad JSON should be refused with a clear message.

Today the importer reads the small integer fields with tight ranges. Company and partner closingDay, payMonth, payDay, decimals and rounding use ranges like 0–28, 0–6 and 0–2. Partner basis is 0–1, item taxClass is 0–2 and slip kind is 0–3. These ranges describe what the UI offers, not what the file can store. The file field is 32 bits, so an existing document with an odd value exports and then fails on import. The export test only uses Sample(), so it never catches this. I'll widen every one of these reads to the full int32 range through a small helper on JsonIn that calls Int with the numeric_limits bounds. I won't invent per-field "lenient" ranges, because any narrower bound reopens the same gap. The only values still refused are those that cannot fit the field at all.

Amount currently hands the string straight to MoneyFromText. Money keeps four decimals, so "1.23456" is rounded without a word. I'll count the digits after the point and fail with "expected an amount with at most four decimals" before converting. The check is on the text, so trailing zeros past four places are refused too. That is acceptable for a strict import.

In ReadInvoice, the registration number is only checked for shape. I'll add the rule the settings window applies: when enabled is true, an empty number fails with the same "expected \"T\" and 13 digits" message. Each reducedItems id must also name a product in the file, failing with "no product with id N". This means ReadInvoice needs the set of product ids. Its caller then has to collect them from the items it has read, so I need to check that items are read before the invoice block. The existing duplicate-id check stays.

The tests need to pin all of this down. The round-trip test should save a document with closingDay 99 and rounding -1 and get identical bytes back. The invoice test currently lists reducedItems {7, 3}, which probably are not product ids in Sample(), so it must use real ones, {1, 0}, exported sorted as [0, 1]. In the bad-JSON table, kind 4 is no longer an error. I'll replace it with 2147483648, which must report the full -2147483648 to 2147483647 range. I'll also add cases for a five-decimal price, an enabled invoice with an empty number, and a reduced item id of 77 that names no product.